Only three windows behave beyond what the window engine does by itself, and only while the person types: CIT-8 sums its advances, CIT-BR locks the kind of research, and the justification window turns quotes into apostrophes. The buttons of the form windows, such as printing, computing and saving, still come back as "not handled". Those windows cannot use the declaration's state or the print runtime, and a declaration's main window cannot be opened as a new or existing declaration with a reference date. The wanted outcome is that each window's buttons and rules work, so the declarations are usable end to end.

Right now the window opener stores only a declaration id. Its `addRules` picks one of three after-edit lambdas by the window's name. The CIT-8 rule adds fields 68 to 90 into field 91 and shows a warning if the sum will not fit in 15 digits. The CIT-BR rule disables field 23 when field 21 is "2". The CIT_ORDZU rule swaps quotes for apostrophes in field 13 through `ZAMIEN_ZNAK`. Nothing registers handlers for the buttons. A rule also gets only the `FormWindow` and the field number, so it has no way to reach the declaration fields, the module's declaration state, the ini manager or a print runtime.

Buttons like "Drukuj", "Oblicz" or saving need all of that. If I keep extending `addRules` in this file, it becomes a long chain of name checks mixed in with the opening logic. I would rather move all per-window behaviour into its own unit, `window_handlers`, with one small table per window. It gets a `WindowSession` that holds everything the open window works on. The opener builds the session from its members and calls `addWindowBehaviour`. The three existing rules go with it, and so does the `<stdexcept>` include. I have to check that they move over unchanged, in particular the 15-digit warning on field 91.

The opener gets a second constructor. It takes a `module::DeclarationState&` and a `print::ReportRuntime*`, which are the things the main module has. The old constructor, taking a declaration id, stays for existing callers. It points `state_` at its own `ownState_`, fills in `CIT_ID_DEKLARACJI` and sets `CIT_ID_WZORCA` from `fields.templateId()`. It leaves the runtime as nullptr, so windows opened that way cannot print. The print handler already reports that as "Wydruk … nie jest dostępny." when there is no runtime, but only after the host's print parameters for the form have returned 1. `context.declarationId` now reads from `state_`, so both constructors feed the same path. Because `state_` points into the object itself, copying or moving a `WindowOpener` built the old way would leave the copy pointing at the old object's state. I need to check the header and either delete copying or accept that risk.

For opening, `open(name, copy, count)` stays as the entry point for nested windows, and `context.open` still uses it. A new `open(name, WindowArguments)` serves a declaration's main window: whether it is an existing declaration, its reference date, and whether it starts unchanged. Both forward to a private `run`, which passes copy, count and arguments into the session. `session.unchanged` starts from `arguments.unchanged` because the CIT-8 close question depends on it. Nested opens always get default arguments, which is fine because they are attachments and not main windows.

The `ZAMIEN_ZNAK` signature is being reordered to (from, to, text) to match the host's real calling order. Both the fake and the host implementation change with it. The moved CIT_ORDZU rule has to call it in that new order. The old call would now pass the justification text as the character to replace, and it would fail without any error.

Tests should check that CIT-8 still sums 68–90 into 91 and warns on overflow without changing 91. CIT-BR should set 23 to "0" and disable it when 21 is "2", both when the window opens and after an edit. The justification window should still replace quotes with apostrophes. A window opened through the id-only constructor should report the given id in its context. Printing from a window without a runtime should show the unavailable message and must not crash.